Several test fixtures write global program state such as the language file, the language section and the macro map. Each one then has to clean up after itself by hand, and some only partly do it. For example, currentLangSection is set but never reset. State leaks from one test into the next. Tests should get clean global state without writing manual teardown code.

Today ChipFormatTest::SetUp points g_App.langFile at the install Lang.ini and sets g_App.currentLangSection to "1252". TearDown clears only langFile, so the section value leaks into any test that runs later. The same pattern repeats in other fixtures. GuideTest saves three fields and restores them. PageProtocolTest clears fields at the end of a test body, which an early failed ASSERT would skip. DataFormatFilesTest clears g_MacroMap by hand. Restoring each field by hand is fragile, because it is easy to miss one field.

I want a shared test-support object that each fixture holds as a member. It should snapshot the globals when it is created and put them back when it is destroyed. Writes then go through state.App() (and state.Macros()), so restoring no longer depends on TearDown listing the right fields. ChipFormatTest's TearDown then goes away completely. A test should check that currentLangSection and langFile are back to their earlier values after a fixture ends, and that this still holds when an assertion fails partway through a test.